Findings on a model text point at the wrong place. A finding about an object points at the statement's start instead of the object's name. A process's "| " minispec lines are not checked by the minispec rules at all. Checks should report the name's column, and minispec findings should land on the minispec text itself, so editors can jump straight to the problem.

The statement parser stores the name text in o.name but throws away name.column. That holds both for named statements handled by clauses and for flows, whose name comes before the end ids. So diagram_of_model can only give o.column, the statement's start. I'll store the name's column on model_object next to from_column and to_column, and let the loader prefer it when it is above zero. Statements without a name keep their old column. For minispecs, read_model records only minispec_line. The bar and the one optional space after it are dropped, so the text's first column is rest.data() minus raw.data(), plus one. Leading indentation before the bar is counted too.

I'll set that column only with the first line, as the line is. With both, load_model_project can build a project_minispec for each process that has one, when options.minispecs is on. Tests should pin the name column for a named object and for a flow. They should also pin the minispec column with and without the space after the bar, and with an indented bar.